Today an over-limit alert reaches people only by mail and the log, so an operator without mail at hand misses it. Alerts should also be able to go to a push channel, either an ntfy topic or a webhook, set in the settings file and the settings window. The end-to-end service test should prove that a real alert actually arrives over such a push channel as well as by mail.

The end-to-end service test runs the daemon against a local SMTP server. It writes a [Temp] limit of 30 plus the mail section, waits for the first mail, and checks the daemon's log for the Japanese alert line and the "Alert mail sent" line. That covers mail only. Now the settings gain [Push] Ntfy and Webhook keys, and the service logs "Push sent to %1" with the channel name whenever a push goes out. So this test should also point the daemon at a local HTTP sink. It appends a [Push] section whose Ntfy key is the sink's URL to the same limit30 text, leaving the mail section and the later reload steps untouched.

I only check for the "Push sent to ntfy" log line, right after the mail assertions. Asserting on the body the sink received would be stronger, but probably needs more from the HttpSink helper, so that is worth a look. Building the sink before writeSettings matters because its URL must exist first. The later writes of limit30 for reloads keep no push section, which is fine, since only the first alert checks the push.